The demo's main window has no way to see which library calls were made. When a payment file, an IBAN derivation or a DTA conversion behaves unexpectedly, there is no record of the entry points that were called, what they returned and what that result means. I want a call log that starts recording when the window opens. It should be reachable from a new "Ansicht" menu through an "Aufrufprotokoll" item. The item must work even before the library is initialised, and it should open a non-modal window whose table a screen reader can read.

Today TDemoForm builds its Ui and its file dialogs in the constructor. It wires the menu bar's triggered signal to MenueClick, which dispatches tagged commands from m_commands, and it has a defaulted destructor. Nothing records calls. A call-log object exists on the calllog side and can be installed into the call step. So the form needs to own one and install it at the very start of the constructor, before setupUi or any command can reach the library. I'll declare m_callLog as the first member. Members are destroyed in reverse order, so the log then outlives the Ui and every other member and is uninstalled last.

The menu item should not go through MenueClick and the tag and guard machinery. Those commands are guarded on initialisation, and the log has to be viewable before Init. So I'll connect MAufrufprotokoll's triggered signal directly to a new showCallLog slot. That slot creates the TCallLogForm lazily as a child of the form, then shows, raises and activates it. Calling it again reuses the same window instead of stacking copies. It returns the pointer so tests can get at it.

One edge case is teardown. The child form refers to the log, but Qt would delete it in ~QWidget, which runs after m_callLog is already gone. So the destructor has to delete m_callLogForm explicitly first. I'll also give the "Ansicht" menu's action an object name and an accessible name, as the other menus probably get in the loop above.

The header needs forward declarations and an accessor for the log. The existing menu-title tests must now expect "Ansicht" as the fourth title. An end-to-end test should initialise, derive IBANs, open the window through the menu and read each row's entry point, result and meaning through the accessibility interface. A separate hex-view helper on the description side lets the window show the buffer contents.